The platform's message call still talks in the old numeric box-style codes (0, 16, 48) and takes its arguments in the order text, style, title. These codes say which icon to draw, not what the message means to the user. Callers and tests should say whether a message is plain information, an error the program cannot get past, or a warning. The title should come straight after the text. The boxes the user sees, with their icons, text and titles, must stay exactly as they are.

Today `Platform::messageBox(text, MessageStyle, title)` carries an enum whose values are the numeric codes 0, 16 and 48. The Posix side only uses it to pick a `QMessageBox` icon: Critical maps to the critical icon, Exclamation to the warning icon, Plain to no icon. The numbers serve no purpose in this code base. The names Critical and Exclamation describe icons, not intent. I will replace the enum with a plain `MessageKind { Plain, Error, Warning }`, with no fixed values. I will rename the call to `showMessage(text, title, kind)` so the title sits beside the text and the kind comes last. I am not keeping the numeric values: nothing should depend on them, though I should grep to make sure no cast to int remains. Keeping the old method name with a reordered signature would invite silent mix-ups at call sites, so the rename is deliberate.

Every caller has to move. That covers the startup failure report (Error, with the error number in the title), the missing-database warning, the index-creation failure warning, the status and run-at-startup boxes, and `reportError` (Plain). `iconFor` and `PosixPlatform`'s override follow. The recording test platform probably stores the style in a `style` field. That field becomes `kind`, so any recorder or fake platform needs updating too.

In these startup and settings tests, the expectations change from `.style` with MessageStyle values to `.kind` with MessageKind. Exclamation becomes Warning, Critical becomes Error, and Plain stays Plain. Message texts and titles are asserted unchanged. That pins down that the reorder did not swap text and title at the call sites these tests reach, and that each box keeps its icon category.